The main window currently owns every search-condition control directly, and it also owns the logic that turns those controls into the company query's SQL. That makes the search-condition area hard to reuse or test without the whole window, and it clutters the window class. The search conditions should become a self-contained group. That group should report its own state, and building the company SQL should depend only on that state and not on the window. Existing tests and the benchmark must keep exercising the same behaviour.

Today TMain_Frm exposes the checkboxes, combos and edits (Top_Chk, Location_Chk, Location_Cbo, CompanyName_Edt and the rest) as its own members. Its CurrentPanel method reads each of them into an orbisk::SearchPanel, and BuildCompanySQL on the window then produces the statement. This benchmark drives the window in exactly that way. It unticks Top_Chk, ticks Location_Chk, types "Ontario" into Location_Cbo, and calls frm->BuildCompanySQL() in three places: for the translated statement, inside the bare dataset-open lambda, and for the memory probe query.

I am moving the controls and CurrentPanel into the QueryCondition_Grp widget. The window then no longer needs the QCheckBox, QComboBox and QLineEdit includes. SQL building becomes a free function that takes a SearchPanel. I could have left a thin forwarding BuildCompanySQL on the window. That would spare this file from changing, but it would keep the window coupled to query construction, which is the point of the split. So callers compose the two steps themselves, as orbisk::BuildCompanySQL(frm->QueryCondition_Grp->CurrentPanel()).

In this benchmark, every control access has to go through QueryCondition_Grp, and all three SQL call sites have to switch to the free function. The statement should come out the same as before for the same control state, so that the timings stay comparable. The main-window and accents tests also have to be repointed at QueryCondition_Grp. One check in the accents test still needs a look: the mnemonic-uniqueness loop walks w.findChildren. Because the controls are now children of the group, they should probably still be found. Tests should pin down that the defaults are unchanged and that searches return the same rows.